The message-field validation currently treats a deal that claims more than three rounds as if it were three: it reads three rounds and quietly ignores the rest. A deal whose tile count per seat rounds to four or more rounds is malformed, and it should be rejected with an error that names the round count. A deal of 13 tiles per seat should still be served as three rounds.

Separately, a pass or a win names no tile, so its tile fields should not be checked at all. Whatever those fields hold, the action should be accepted like any other answer from a seat.

Today the deal check works out a round count from the per-seat tile count and then caps it at three. The existing cases rely on that cap. With 255 tiles per seat, a junk byte at m[40] past the third round passes. With 16 tiles per seat, the third round is still checked, and a bad tile there is reported as "dealt tile 11 = 24". The comment on the 11-tile case says the count is rounded up from 2.75 to a third round. That rounding stays, but the cap goes. A count that rounds past three has no tile codes in the message, and serving three rounds of it hides a broken sender.

I want the validator to fail on the round count itself. It should report "deal rounds = 4" for 14 tiles a seat, which is 3.5 rounds and rounds to a fourth, and "deal rounds = 64" for 255. The boundary has to be pinned exactly. Thirteen tiles a seat, 3.25 rounds, still rounds to three and is served as three, so an out-of-range byte at m[40] must stay unread there. The old 16-tile case that checked the third round no longer makes sense, because that count now fails on rounds before any tile is read. I replace it with the 14-tile case rather than keep it. I also rename the 255 case, since it no longer serves three. The bad-tile-in-second-round case and the 11-tile rounding case keep their meaning.

For player actions, the tile fields at m[11], m[13] and m[15] should only be checked for actions that actually name tiles, such as chi (m[9] = 4) or kong (m[9] = 16). Pass (m[9] = 1) and win (m[9] = 128) name no tile. A pass carrying 0xEE and 0x0A, or a win carrying 0x4A, must validate cleanly. The existing pass-with-zero-tiles case and the unknown-action-is-kept case already point that way. The new cases make sure the check does not slip back in for these two kinds of action.

On the client side, a matching test probably expects a pass or a win with junk tile fields to count as an action and not be dropped, leaving seenTile untouched. The dispatch path should be looked over so it agrees with the validator. In the tests here, the important points are the exact error texts and that the 13-tile and 14-tile counts fall on opposite sides of the limit.